The special-section editor only accepts values that fit the channel grid's limit, so an area of 999.9999 m² or a perimeter of 70000 is refused or lost. Special values are written as seven-character fields in their file. The editor should accept anything those seven characters can hold and reject the rest on save with a clear message.

Today refusesUnstorable asks firstUnstorableCell for the first bad cell without saying which editor it serves. Every grid is checked against one whole-number limit, the channel one. The special file writes seven-character values, so the special editor refuses values its own file can store, such as 70000. I'll pass state_.EditorMode into firstUnstorableCell so each mode checks against its own maximum. The refusal message also names that maximum. storeSpecialPage has to read cells with the special value reader.

Checking the grid on one page is not enough. In fine's Special branch, after storeSpecialSection succeeds, I'll scan every special section in state_.SectionTables.special before building the file lines. If any value is beyond what seven characters can hold, I show the message and return without writing. Tests should pin down that 9999999 saves and 10000000 is refused. 70000 must still be refused for channels, and a special section holding 70000 and 9999999 must read back the same.